Restoring a page from a crash-recovery copy does not always give back the lines the page had. A page with no line at all and a page with one empty line both come back the same. A text that ends in a line end can lose its last empty line. A line that holds a lone CR, as a file read with one gives, can be cut in two. Recovery should return exactly the lines that were saved. A copy whose text cannot hold the lines it claims should be reported as damaged and set aside, not loaded.

Today a copy file is a header (magic, page, caret, file, time, length, caption, path) followed by the page's lines joined with CR LF. On restore the editor gets the whole text through `model().setText(*text)`. The header records only the byte length. So the text alone has to say how many lines there were, and it cannot. An empty text is both "no line" and "one empty line". Depending on how setText splits, a trailing CR LF or a lone CR inside a line may not come back the way it was joined. The information is lost at write time, so the fix has to start in the format.

I'll add a line count to the record and write it as its own fixed-width header line after `length`, so the invariant that a re-encoded header keeps its size still holds. Because the header gains a line, the magic becomes version 2. A version-1 header then fails to decode instead of being misread. The decoder expects eight lines, not seven. It checks the count against the length: zero lines only with zero bytes, and n lines need at least 2·(n−1) bytes for their line ends. Both writer paths, begin and complete, fill the count from `model.lineCount()`.

The header check only bounds the count. The real consistency test belongs in `readText`, after the body is read whole. There I count the CR LF pairs in the body and require ends + 1 == lines (or an empty text for zero). Otherwise the copy goes aside like any unreadable one. On restore I won't call setText on the joined text. I'll clear the model and, when the count is positive, add the pieces split only at CR LF, keeping an empty last piece. There is probably a splitter for joined lines in the editor's document code (LineSplit) that does exactly this. I should confirm it keeps the trailing empty piece and ignores lone CR and LF. An alternative would be escaping CRs inside lines, but the header doc already promises the body is exactly the bytes Text gives. Recording the count keeps that promise.

Edge cases: a line may hold a lone CR but never an LF, and "x\ry\r\r\n\n" has to split into "x\ry\r" and "\n". The search must step past each found pair, so "\r\n\r\n" counts two ends and gives three empty lines.

In the tests, the `putCopy` helper must now fill the line count. By default I'll count it from the text, with an optional override so tests can write inconsistent copies. The sample record gets a count that fits its 42 bytes. The header round-trip test should reject a version-1 magic, a count of zero with text, and a count too large for the length. The existing restore test should type a page starting with a line that has a lone CR and ending with CR LF. It should then check the text, four lines, the first line intact, the stored copy's count, and the new byte size in the dialog row.

A new test should restore rows covering no line, one empty line, a trailing empty line, all-empty lines and embedded lone CR/LF, comparing the lines one by one. Its last copy records three lines but holds one line end. That copy must produce exactly one message naming damaged/ and leave one file in that folder, while the other pages restore.